Each time a page opens, the old page's document stays in memory until the window closes. The view only deletes documents it made itself. After browsing several long pages, memory keeps growing. A page's document should be released as soon as the next page opens. When the page left was very long, its memory should go back to the system, so the program does not stay bloated.

In OpenPage the code calls mText->setDocument(shown), and the comment there claims the previous page's document goes with it. That is wrong. The view deletes only a document it created itself. A page's document is parented to mText, so it lives on as a child until the form is destroyed. My fix is to check, before switching, whether previous->parent() is mText, and delete it myself after setDocument. Deleting it before would leave the view holding a dangling pointer. The parent check also keeps me from deleting the view's own default document, which the view already handles.

Freeing is not enough for a long page. Its many small blocks stay inside the C library's allocator. So when previous->characterCount() exceeds the long-page threshold, I record that before the delete. Then I queue a zero-delay call to a helper that hands freed memory back, so it runs after the new page has painted. A test should hold a QPointer to the first page's document, switch pages, and check that the pointer is null and that the new page's text is shown.